Lookups of transfer lines by batch (AptID) on the line tables probably don't use the case-insensitive AptID index, because a plain equality compares with a different collation. Counting existing DataNo values during line import should use that index so imports into large tables stay fast.

Today the import counts the highest DataNo with a bare "AptID = :id" against whatever line table the layout targets. The indexes on these tables are probably case-insensitive; an earlier comment in the file applier said exactly that and added COLLATE NOCASE by hand so the lookup could use the index. A plain equality most likely can't be served by a NOCASE index, so SQLite may scan the whole table for every import. Hand-writing the collation at each call site spreads one schema fact across many queries. A shared helper in the schema module, IndexedMatch(table, column, value), can build the predicate the index can serve for that table. So I use it here and at the other AptID lookups rather than repeating the clause.

Here the table name varies, so I pass it through to the helper. The ":id" binding and the Coalesce fallback to 0 stay as they are. A test should check that the next DataNo still follows the existing maximum, and starts from zero for an empty batch. It should also check that the query plan uses the AptID index.